UTF-8 conversion between wide and narrow text is spread over several places: the update code, the UI text helpers, the SHA-1 path handling and the parser's Text code. Each has its own copy or wrapper. I want one shared conversion used everywhere, so that behaviour on lone surrogates and invalid input is the same in every place. The update request test should keep checking that a lone surrogate turns into U+FFFD.

The update request test currently calls `ToUtf8` from the update Utf8 header to show that a lone high surrogate (0xD800) is written as the replacement character EF BF BD. That conversion is being folded into the shared text conversion module. Its `Utf8FromWide(const std::wstring&)` now walks UTF-16 pairs itself and replaces unpaired surrogates and values above 0x10FFFF with U+FFFD. So the test must call `Utf8FromWide` in place of `ToUtf8`. This keeps the same assertion on the same input, rather than dropping the check or keeping the old helper alive only for the test.

The test file probably needs its include pointed at the new text conversion header. The build should link that module into the test target, which still needs a look. The assertion itself stays the same. It pins down that a lone surrogate becomes one U+FFFD, and that the form body is sent as raw UTF-8 without escaping, including a four-byte emoji.